The main workspace window's public surface has grown too wide. Tests and other callers reach straight into it: the folder rows, the document grid, the static lock check on a field, pixel conversion, and forwarding wrappers that only pass calls through to the command helpers. The window should instead offer a narrow set of named accessors for its model, its procedure classes and the state the layout tests read. Everything else should stay internal, so it is clear what outside code may rely on.

Today the window turns rows and boxes read-only through a static member, setLocked, and checks them with isLocked. The event filter uses that check to swallow mouse presses, double-clicks and wheel events on a locked drop-down. Tests call frmMainQV::isLocked directly. I want the lock helpers to be free functions in the workspace namespace, named setBoxLocked and boxLocked, so tests can ask about a box without the window class exposing them. In buildRows, the folder-type combo and each Text1/Combo1 row from 1 up to kFieldRows (exclusive) are locked through the new name, and the eventFilter check reads boxLocked. The one-line wrappers EnableOptions, DisableOptions and EnableExp only forward to commands::. I drop them, and whatever called them probably needs to call the commands functions directly, which I still need to check. EnableWinMenus and DisableExp stay.

In the header, session(), edition(), pageView(), thumbnailStrip() and menuBarMenus() move to private. The public side gets model(), folderPanel(), documents(), viewerCommands(), output(), a read-only splitterMoving() and pixelsPerTwip(). Tests then reach docs through model().docs(), px through the FolderPanelView cast, and menus through the MenuBarOwner cast. The tests should still pin down that Text1 rows and cboFolType are locked on display and unlocked in add or edit mode, and that the layout heights in pixels still match.